Loading a param text still sizes memory from counts the file merely declares. A layer line that claims hundreds of millions of bottoms, or an array parameter that claims two billion elements, makes the loader ask for a huge block up front. This happens most clearly when the reader cannot say how much text is left, such as a pipe or a caller's own reader. A few bytes of bad text should never cost more memory than what is actually read, and a failed load should leave nothing allocated. The errors should also name the offending layer and its counts.

Today `LoadParam` reads a layer's `bottom_count` and `top_count` and checks each one on its own against `name_room`, which is `dr.remaining() / 2`, because every name takes at least two characters of text. It then calls `layer->bottoms.resize(bottom_count)` and `layer->tops.resize(top_count)` before reading a single name. `ParamDict::load_param` works the same way for arrays: after its range check it calls `v.create(len)` at full length and only then scans the elements. Both therefore trust a declared number. With a reader whose `remaining()` cannot know the true size, probably an unbounded `DataReaderFromMemory` or a pipe, the room checks let almost anything through, and the resize or create asks for gigabytes.

Tightening the count checks alone is not enough, because an unbounded reader has nothing to check against. So I will make storage grow only with what is read. The bottom and top lists get `push_back` per name instead of being resized ahead. The array starts released and grows by doubling, from at least 16 elements up to the declared `len`, whenever the element index reaches `v.w`. Doubling keeps the cost of copying small. Because the growth is capped at `len` and jumps straight to `len` once the array is half full, a completed array still ends at exactly `len`. I will pull the per-name logic (scan, `FindBlob`, blob-count check, new blob) into a `ReadBlobName` helper so the loop stays readable.

For bounded readers I still want an early, precise rejection. The check becomes the sum `bottom_count + top_count` against `name_room`, computed in `size_t` so two values near `INT_MAX` cannot overflow. Negative counts are rejected explicitly. A second check compares `top_count` against the blobs still free under the header's `blob_count`, since every top makes a new blob. The name loop index becomes `long long` so `bottom_count + top_count` cannot wrap even on the unbounded path. The messages now carry the counts, the layer index and the layer name. The blob-count message also gains "for layer %d %s", which the existing "too many blobs" expectation has to follow.

Some edge cases. Bottoms that are not yet known still consume blobs, so a layer can pass the top check and then run out in `ReadBlobName`; that path has to log the same "blob_count … is too small" message. The "no bottom name" and "no top name" cases now fail the room check because their text ends right after the counts, so they probably need trailing padding to still reach the name-parsing failure they are meant to test. On any failure the half-filled lists and array must be released so nothing stays live.

The table test's `cleared` flag is too coarse now: which layer is left out differs by case. I will change it to `left_out`, holding the index of the layer that was left out, or -1 when the net is cleared. The `load_model` expectation then reads that index instead of special-casing by name.

The tests should pin down several things. There should be new cases for too many bottoms, an overflowing sum, a negative count, more tops than blobs, and unknown bottoms exhausting blobs, plus an array longer than the text, which leaves layer 1 out. Every case should assert through `CountingAllocHooks` that the largest single request stays under 64 KiB. A separate test should feed the huge-bottom and huge-array texts through an unbounded `DataReaderFromMemory`. It should check the same 64 KiB bound and that `live()` returns to zero once the net is destroyed.